The schema test that checks the shipped `.dft` configuration files against the board's schema parses each file with `std::regex`. I want that test to stop depending on `<regex>`. The regex engine in common standard libraries is probably slow, costly to compile, and prone to deep backtracking on long lines. A plain check over lines this regular should not carry that weight.

The test must still accept the same documented lines and build the same "DEFAULT | CONSTRAINT" descriptions: choices as a JSON-like list, limits as "MIN MAX", and text settings with nothing after the bar. It must also keep honouring the "left out" lines.

`ShippedConfigurationFilesDocumentTheSchema` walks six shipped `.dft` files. It matches every line against two regexes. `leftOutLine` collects the names after "#: left out: ". `settingLine` recognises "# KEY = DEFAULT  #: RULE", where RULE is "choices: A, B", "limits: MIN to MAX" or "text". From a choices rule the test builds `["A","B"]` with a `regex_replace` on ", ". From a limits rule it joins MIN and MAX with a space. It stores "DEFAULT | CONSTRAINT" for every path that `ExpandIndices` yields from the key. That is the only use of `<regex>` in the file. Replacing it lets the include go, and with it the regex compile and match cost on every line of every file.

The lines have a fixed shape, so I can parse them with ordinary string searches. I'll put the setting parser in a small helper next to `ExpandIndices`. It returns false for lines that are not settings and otherwise fills the key and the description. That keeps the loop body short, and the format is documented in one comment above it. The helper finds the first " =" and the first " #: ". It rejects the line if it doesn't start with "# ", if either marker is missing, or if the " #: " mark comes before the " =" sign. The key is the text between "# " and " =". The value is whatever lies between " =" and the mark. The rule is everything after the mark.

I could write a hand-rolled tokenizer or a `sscanf` pattern. Plain `find`/`rfind(prefix, 0)` calls read closest to the old alternatives, though. The three rule kinds map onto three prefix checks. The choices list becomes `["` + rest + `"]`, with each ", " replaced by `","` in a loop that resumes each search where the last insertion began. For limits I split on " to ". For text the rule must equal "text" exactly, and the constraint stays empty. Any other rule returns false, just as an unmatched regex skipped the line.

There are edge cases where the new parser differs slightly from the regex. The regex demanded `\S+` for the key, so I also require a non-empty key with no space. The regex swallowed one space after "=" and allowed an empty default. I trim spaces on both sides of the value, and an all-space value becomes empty. So an empty default still gives " | constraint". Trailing padding before "#:" never reached the old capture either, because the lazy group stopped before the spaces. Leading extra spaces did reach it before; now they are trimmed. I think that is closer to what is meant. The old limits alternative required MIN and MAX to have no spaces; the new split does not check that. I accept this because the schema comparison will flag any odd bounds. A value that itself contains " #: " would be cut at the first mark, as before in effect.

The left-out handling becomes a prefix test on "#: left out: " followed by `substr(13)`. The comma splitting through `istringstream` and `ExpandIndices` stays as it is. `<sstream>` is still needed for that; only `<regex>` goes. The loop declares `key` and `description` alongside `line` so the helper can fill them.

The test itself is the check. It must still see more than 40 documented settings per file, which the existing `ASSERT_GT` pins. After that, the schema and documented maps must agree for every file. If the new parser drops or misreads a line, those assertions fail. So running the test over all six files confirms that the new parser's descriptions agree with the schema.